Tests that wait on something which should always arrive, such as a thread's work, a log line or a child process, each pick their own short limit: 3, 5 or 10 seconds. On a loaded machine or a slow emulated processor these waits run out and the tests fail with no real fault. I want one generous shared limit, so that only a genuine fault makes such a wait fail.

Today the test support header gives `WaitUntil` a default limit of ten seconds. Around the suite, other waits hard-code their own numbers: 5s for engine-thread `RunAndWait` calls and the SPI helper's wait, 10s for log waits and futures, and ten seconds for the deadline in `LauncherRun::KillAll`. These are guesses at "long enough". They are bounds on events that always come when nothing is broken, so the real cost of a generous bound is only a slower failure. Under emulation, though, a short bound turns slowness into a false failure. So I will add one named constant, `kFaultPatience`, of 30 seconds, next to `WaitUntil`, and make it that function's default.

Next, every wait of this kind should use that constant instead of its own literal. Call sites of `WaitUntil` that passed their own number can simply drop it. A few files need to include the support header to reach the constant. Waits that exist to observe network announcements, such as `WaitForGone`, are a different kind of wait and should use a separate network-patience value, not this one. Waits whose length is the behaviour under test, such as the 8 s lock limit, keep their own value.